When taps are fitted to a meter and written as a MIDI file, the count-in before the first tap should be whole measures of the chosen meter, and the first tap should land on the bar line after them. This is checked only for taps that start at 1.5 seconds, where a single measure of 9/8 or 3 is enough. If the taps start later, at 3 seconds, the count-in should grow to two measures and the first tap should still land on its bar line at 3 seconds. That case needs to be covered so it cannot break unnoticed.

The test FittedCountInIsOneMeasureOfTheMeter writes one taps file: 24 taps half a second apart, starting at 1.5 s. It runs --fit with four meters, 6/8, 9/8, 12/8 and 3, and writes MIDI. For each meter it checks the bar length in ticks, the time signature, and how many count-in bars come before the first tap. It also checks that nothing about a "count-in" is printed. Then it sums the tempo map up to the first tap and requires that time to be within one microsecond of 1.5 s. That 1.5 is written directly into the drift check, so the test only ever checks one lead time. With that lead, 9/8, 12/8 and 3 each get one bar.

One start time cannot tell apart code that works out the number of count-in bars from the lead time and code that just happens to give one bar at 1.5 s. A later start is the simplest way to tell them apart. With taps from 3 s, 9/8 and 3 should need two bars, and the first tap should still land at 3 s. I will make the start time a parameter of each case instead of adding a second near-copy of the test, because the tempo-map walk and drift check are the same for every case. I count the start in half seconds as an integer. That keeps the expected time exact as a Rational (start over 2), and the tap times come out as 0.5 × (start + k).

So I write two taps files, one named for start 3 and one for start 6. Each case gains a start field and picks its file by that number. The existing four cases keep start 3 and their bar counts. Two new cases use start 6: 9/8 with two bars and 3 with two bars. The SCOPED_TRACE message now includes the start, so a failure shows both the meter and the start. The drift check compares against c.start / 2 instead of the fixed 3/2. The check that "count-in" is never printed applies to the later start as well.

If the fitting code currently derives the count-in from something that only works at 1.5 s, the new cases will fail. In that case I still need to look at the count-in logic in the fitting or MIDI writer, probably where the lead time is divided into measures. What the test should pin down is the number of count-in bars for a given meter and lead time, and that the first tap lands within a microsecond of its real time.